The field splitter picks its scan step width from one process-wide setting that tests change and then must remember to reset. A test that fails midway leaves the setting changed for every later test. Asking for 16-byte steps silently gives the plain scan, and on a processor without the wider instructions every "width" runs the same code, so the test claims coverage it does not have. I want each splitter to say which scan it uses, and tests to run exactly the scans this processor supports. Separately, the writer's escape check should take plain text bytes rather than the quoted, comma-separated form.

Today `FieldSplitter::ScanLine` reads a file-level `scanWidth`, set through the static `SetScanWidth`. Inside the SSE2 build it uses the AVX-512 routine when that is supported and the width is at least 64, AVX2 when supported and at least 32, and the plain routine otherwise. A width of 16 therefore never means a 16-byte kernel; it just means plain. The test that loops over 64, 32 and 16 traces "in steps of" each width. On a machine without AVX2 all three iterations run `ScanFieldEndsPlain`, and the test still reads as if three scans were checked. The trailing `SetScanWidth(64)` is also skipped whenever an `ASSERT_EQ` returns early, so later tests in the process inherit whatever width was last set.

I want the choice to belong to the splitter and to name a kernel rather than a width. A `ScanKernel` enum with `Plain`, `Avx2` and `Avx512` fits that. The constructor takes a kernel, defaulting to the best one, so existing callers keep the fastest path. `ScanLine` then switches on `kernel_`, with the AVX cases only inside the `__SSE2__` guard and `default` falling to plain. The CPU probes become two cached helpers. `AvailableScanKernels` lists `Plain` first and adds the others only when the processor runs them, so the test iterates over real kernels and never asks for one it cannot run. I considered keeping the width setter and making it thread-local or scoped, but that keeps hidden state and the misleading 16. An explicit per-instance kernel is simpler and lets two splitters with different kernels sit side by side.

The test itself changes little. It builds `grid::FieldSplitter fields(kernel)` per kernel, traces the kernel as an integer, and drops the reset line. Its expectations stay the same, because all kernels should find the same field ends.

The escape check gets reworked alongside. `DelimitedNeedsNoEscape` took texts already in `"a","b",` form plus a count. It counted quotes per byte lane with SIMD and needed 15 readable bytes past the end. The writer used it on kept rows through `Delimited()` and a verified flag. I am replacing it with `NeedsEscape` over raw text bytes: it reports any byte 0, LF, CR, `%` or double quote. It reads 16-byte steps and then finishes byte by byte, so it no longer needs readable bytes past the end. With no quotes to count, the test of counting past 255 steps loses its purpose. Two small pieces go with it. `PutDelimited` writes `"text",` and returns the end. `PackDelimited` takes field ends in a line of such fields and packs their texts back to back, recording each text's end; its output needs the fields' bytes plus 16 spare. `WriteLines` moves its size estimate to `RowTextBytes()`. The rest of its use of the old per-row check and the `Verified` state still needs a careful look, so that no caller keeps relying on the old delimited form.

The new tests should pin down edge cases. `NeedsEscape` must be false for lengths 0 through 40 of plain `x` bytes. This must hold even though quotes and a `%` sit right after the span, so bytes past the end must not count. Putting each special byte at every position must turn it true, which covers both the vector steps and the byte-by-byte tail.

For packing, a line with empty fields in the middle and at the end is the useful case. Its texts should pack to `abcde` with ends 2, 2, 5, 5. Writing the same four texts with `PutDelimited` must reproduce the line exactly, so the two functions are checked as inverses.